Two path converters, pieceBoxes and barsAsLines, each carry their own copy of the same loop. The loop groups a path's segments into subpaths and measures each subpath's bounding box. These copies can drift apart. I want one shared way to walk subpath bounds, while both converters keep the same results they give today.

Today pieceBoxes and barsAsLines both run the same loop. A subpath is a run of segments where each one starts exactly where the previous one ends. For each run the loop takes min and max over x0, x1, y0 and y1, starting from HUGE_VAL for the minimums and -HUGE_VAL for the maximums. Each copy also checks every segment inside that inner loop. pieceBoxes checks axisAligned, and barsAsLines checks for kind 0 and finite coordinates. Any failure returns an empty result.

I'll put a template next to GfxPathSegment in the header. It hands each subpath's bounds to a callback, stops as soon as the callback returns false, and reports whether every subpath was taken. The per-segment checks don't depend on subpath grouping, so I'll lift them into an std::all_of pass run first. The outcome is unchanged: any bad segment still means an empty result. Since the callback can stop partway through, a callback that has already pushed boxes or lines leaves them behind. Both callers must clear their output when the walk returns false, to keep the "all or nothing" result. The header now needs algorithm and cmath for std::min/max and HUGE_VAL.

Tests should pin down:
- a path with two separate subpaths gives two boxes;
- one oversized piece after a good one gives an empty result;
- a single non-axis-aligned or non-finite segment gives an empty result.
The kMostBarsAsLines cap should also still empty the output.